The debugger link tests that check where a run pauses repeat the same code in several places. Each of these tests has its own copy of a small lambda that builds the expected text for one integer variable. Each also has its own loop that waits for a pause, compares the line and the variable text, and resumes to the next breakpoint. The copies have already begun to differ, and one test builds the text inline. I want one shared way to state a run's expected sequence of pauses. The tests should keep checking exactly what they check now, and writing the next such test should be easy.

Four tests (LoopsPauseAtTheirHeadOnEveryPass, BranchesThatOnlyReturnPauseAtTheirReturn, LoneNumberReturnsPauseAtTheirReturn and GuardedNumberReturnsPauseInEveryCall) follow the same pattern. Each starts a run with some breakpoints, then loops over the expected pauses. In each pass it asserts waitForPause(), checks pausedLine() and utf8(pausedText()), and calls resume(MatchDebugBreakPoint). After the loop it checks run->outcome() and that pausedSinceLastLook() is false. Three of them define the same intItem lambda, which gives name, kSep, "整型", kSep, the value as text and a closing kSep. The fib test spells that string out by hand. The lone-return test keeps only the texts in an array and hard-codes line 6 in the loop.

The duplication has two parts, so I treat them separately. The text builder does not need the fixture, so I put it at file scope as intItem(const char16_t*, int), next to u16, which it relies on, and before utf8. The pause loop does need the fixture, because waitForPause, pausedLine, pausedText and resume are members. So it becomes a protected member, expectPauses, which takes a vector of (line, text) pairs. Using the same pair type everywhere means the lone-return and fib tests now write line 6 into each entry. That is slightly more verbose, but every test then reads the same way.

The main risk is ASSERT_TRUE. Inside the old loops, a failed assert returned from the test body, so the test never reached the outcome check. Once the assert sits inside a helper, it only returns from the helper. The test would then go on to call run->outcome() while the run may still be paused or hung, and would report confusing extra failures. Every caller therefore has to check HasFatalFailure() after expectPauses and return early, which keeps the old behaviour. I considered making the helper return a bool. Checking HasFatalFailure is the gtest idiom, though, and it also catches fatal failures raised by any assert I add to the helper later.

On a mismatch, the per-pause checks stay EXPECT_EQ, so the helper keeps resuming and walks through the rest of the sequence, as the old loops did. In the fib test, the values 1, 0, 1 become three explicit entries, each intItem(u"n", n) at line 6. That matches the string it built inline before. I should check that kSep and u16 are declared before the new free function's spot. u16 sits just above it, and kSep is used by the old lambdas, so it is probably defined earlier in the file as well.

The lone-return test can pass a braced list straight to expectPauses. The two tests with named expected vectors keep them, because the comment in the loop test describes those entries. A test that is not converted can keep its own loop. Nothing outside this file should need to change.

No new test is needed, since this is a refactor of tests. What has to stay fixed is that each test still checks the same lines, texts, number of pauses and final outcomes ("4", "11", "65", "2"), and still checks that no stray pause follows. A useful manual check is to break one expected line number, confirm the failure points at the helper's comparison, and confirm the test still finishes.